Form3 and Form4 each carry their own copy of a little button-making helper and of the narrow 8-point sans-serif face that their positions are laid out for. The test files likewise repeat lookup and constraint-building helpers. Duplicated copies drift apart. The forms should share one definition of that face and of those control helpers, with appearance and behaviour unchanged.

Right now Form4's constructor builds its QFont by hand: families Arial, Liberation Sans, Nimbus Sans and Helvetica, a SansSerif style hint, 8 points. Form3 builds the identical font. Both files also define a file-local `bouton` that creates a QPushButton with an object name, a tooltip and autoDefault turned off. Form3 has an `etiquette` helper as well. I am moving all of these into the shared commun/controles.h. Form4 then includes that header, drops its own `bouton`, and takes its font from `policeformulaire()`. The derived `grand` font still adds 4 points to whatever size comes back, so the shared function has to keep returning exactly 8 points. Otherwise every hand-placed position shifts.

I could have kept a single copy in one form and had the other borrow it. A commun header fits better, because other windows probably want the same face. I still need to check that the shared `bouton` keeps the default empty tooltip and the autoDefault(false) setting, since Enter handling depends on it. The anonymous namespace in Form4 stays, because the bets-file reader still lives there. The existing window tests that look up controls by object name should keep passing unchanged.